Error messages from the game, such as the new report that a pattern file cannot be read, are only useful if a player can read them. The copy written to standard error should carry the message's own UTF-8 text unchanged, whatever locale the message boxes are drawn in, and this needs a test.

host::MessageBox already records each box, with its text and whether it has a caption, and a test covers that. The pattern file loader and character loading are starting to report unreadable files through it with Japanese text, "… を読み込めません". A box drawn in some locale may not show those characters properly. So the copy on standard error is the one I want to rely on, and it should be the exact UTF-8 bytes of the text, not converted to the locale.

I'll write a test that captures stderr with gtest's CaptureStderr. It calls MessageBox with a Japanese text and the caption "DS", then calls it again with a null caption. The test pins the exact output: the caption in square brackets, a space, the text, and a newline. For a null caption the brackets are empty. This assumes MessageBox already writes to stderr in that shape; I still need to check that against the implementation and adjust whichever side is off.